Preference keys such as "showsInvisibleCharacters", "doesNotWrapLines" and "baseFontSize" are written as raw strings in many editor and sync files, and some are repeated in more than one place. A typo or a rename can silently split one setting into two. Each preference should be defined once, and every reader and writer should go through that one definition.

In this text view, paintEvent reads showsInvisibleCharacters_ on every paint by calling UserDefaults::standard().boolForKey with a file-local constant. The text editor controller and the reorder controller hold their own copies of "doesNotWrapLines". "baseFontSize" appears as a literal in both Styles and the editor controller. The sync helper keeps several more keys of its own. Nothing ties a key to its type or its default, so the names can drift apart. I'll route this file through the shared settings header by calling settings::showsInvisibleCharacters().get(). That removes the local key constant and the UserDefaults include. The read stays in paintEvent so that a toggle still shows up on the next repaint.

I prefer named accessors to a shared header of string constants. An accessor also carries the value's type and lets DataHelper pass in its own defaults() store instead of the standard one. The sibling files need the same edit. A test should check that the accessor reads and writes the same "showsInvisibleCharacters" key as before, so that values users already have stored still apply.